`lumivor-cli scan --name X --force` replaces an existing catalog without looking inside it. If that catalog holds descriptions, the user's notes on folders and files are silently lost, because a fresh scan has none.

`--force` alone should replace a catalog only when it is known to hold no descriptions. If it holds some, the command should refuse, say how many would be lost, and suggest the `lumivor-cli update ... --from ...` command that keeps them. If the file cannot be read as a catalog, its descriptions cannot be counted, so the command should also refuse. Replacing in either case should need an explicit `--drop-descriptions`.

Today the scan command checks only whether the target file exists. It refuses, and `--force` overwrites. A scan builds a new catalog from the folder, so every Description attribute in the old file is gone after a forced run, and the user gets no warning. That is the whole problem: `--force` means "yes, replace the file," but it says nothing about whether the user knew there were notes inside. So before replacing, I want to count the descriptions in the existing catalog. I count every element that carries one, the root folder included, so the test fixture reports 2. If the count is zero, `--force` is enough. If it is more than zero, I refuse with exit status 1 and leave the file untouched.

Refusing forever would be wrong, and so would switching silently to an update, since the user asked for a scan. So the refusal message names both ways out. One is the exact `lumivor-cli update '<catalog>' --from '<source>'` command, which probably already exists and keeps descriptions; I still need to check that its argument form matches. The other is `--drop-descriptions` to replace the catalog knowingly. The message wording is pinned exactly in the test. The new-catalog dialog gets the same guard through its prompts, so both front ends behave alike.

The edge cases are files whose descriptions cannot be counted. These include a truncated XML file and a plain non-catalog file like the existing "precious" fixture. I treat both as "cannot be counted" and refuse without `--drop-descriptions`. That changes the existing forced-overwrite test: `--force` alone now fails there, the flag pair succeeds, and a second `--force` over the freshly written catalog, which has no descriptions, succeeds. The tests should pin the exit status, the exact message, that the file is unchanged after each refusal, and that the dropped catalog no longer contains the old text.